When the interface language is switched at runtime, the text of items in tree widgets stays in English. Labels, buttons, tabs and list entries already follow the chosen language, but the items in tree widgets (such as page lists in dialogs like the new preferences window) do not. Tree items should be learned, translated on language change, and reported by the untranslated-text check like everything else, so that every window speaks the chosen language at once.

Today LearnTexts walks every object, matches visible English strings against the known English set, and stores a note per object, for lists in a "uiKey_list" property indexed by row. Retranslate reads those notes back and calls translated on each, and UntranslatedTexts checks the texts it can reach, list items included. QTreeWidget items are not QObjects and are not list rows, so none of the three passes sees them. Their first-column text therefore stays in English after a language change, and the check does not report it either.

An object property indexed by position does not work for trees, because items are nested and a flat index is fragile. I keep the note on the item itself, in a private data role on column 0 (Qt::UserRole + 77), as the same found pair (English text plus key) that match returns. A small helper walks every item of a tree with QTreeWidgetItemIterator, so nested children are covered as well. LearnTexts stores a note only when none is there yet. Without that guard, learning again after a switch would match the French text against the English set, find nothing, and leave the note alone anyway, but skipping already-learned items keeps that step cheap. Retranslate sets the text only where a note exists. UntranslatedTexts checks each tree item's text under the label "tree item". Only column 0 is handled, which probably matches how these trees are used, but that still needs a look.

A test should switch to French and then back, and check that tree items in a dialog that has a tree change language each time. It should also check that UntranslatedTexts does not list them after switching back to English.